When a table file ends partway through its last record, the record reader hands that record out short and marks it as partial. The data check and repair passes treat anything that is not whole as a failed or changed file, and they stop there. The surviving bytes of that last record are lost.

A record the file ends inside of should come out at full length, with the missing bytes filled in as blanks. The passes can then check and write it like any other record and keep what survived. The display still needs to know how many of the record's bytes the file actually held.

Today TakeRecordText copies however many of the record's bytes the block holds, appends PadAfterRec, and sets ReadStatus to Whole or Partial depending on whether all RecLenUsed bytes were there. The passes reject anything that is not Whole by throwing TInputFailure. As a result, a table whose data area ends inside its final record cannot be walked to the end, even though that cut is a known property of the file and not a failure during the pass. The header check will compute whether the data area ends inside a record (THdrState::LastRecordCut). The reader can use that flag to tell the expected cut apart from a file that shrank under the pass.

I will add a Completed status. When the read is Partial, at least one byte is there, and k is exactly RecCountBySize + 1 with LastRecordCut set, I append blanks up to RecLenUsed, then append PadAfterRec, and report Completed. Padding in the reader itself, rather than in each pass, means field extraction, the first byte and the deleted flag all see a full-length record. The number of blanks goes into completionBlanks_, which is reset on every read, so that LengthInFile can give the display the true byte count. A record with zero bytes available, or any other short record, stays Partial, and the passes still treat those as failures. The passes then need to accept Completed, and the range and filler counts need to include the cut record. That work is probably a helper on the header, and the repair pass's filler count has to stop inventing a filler for the cut record.

The test should cover several things. The cut record reads as Completed, with blank-padded text and the right field values, and LengthInFile reports the surviving bytes. A second read rebuilds the record the same way, because the block never counts it as held, and RecordView gives no view of it. An earlier whole record still reads as Whole. The record stays Partial when RecCountBySize no longer matches the cut record's position or when LastRecordCut is false.